The keywords and error texts of the dialog, window, list, sound and data-table statements are kept apart from the rest of the script's wording, in their own header. The data statements also reach into the shell's main hub directly. So the user-facing Korean text is split across places, and the statement code is tied to the shell. All keywords and messages, including the shell's data load/save notices and the program-information box labels, should be in the one message catalogue. Statement code should depend only on the interpreter. A script author should see exactly the same keywords and error messages as today.

Today the list, window and data statement files include a group header and a separate statement-messages header, and name constants such as kNotALineItem, kLineNotNumber, kNoCurrentEntry, kCurrentEntry, kNotAWindow and kBadTableName. The data statements sit in a DataStatements class that holds a TMain& and reach settings and DataBox() through it. The main catalogue in qav::msg already holds the general script errors, such as kTypeMismatch and kNotAChoice, and the capacity errors. It also holds shell strings like kEventHolderPrefix and kProgramInfoDesign. So wording for one product lives in two headers, and the data code cannot be built without the shell hub.

I want one catalogue. I'll add a block for the dialog, window, list and sound statements: the keywords 작동, 입력, 메세지, 메세지버튼, 창보이기, 창감추기 and the 문자열 family, plus 현재아이템 and their errors. A second block covers the data-table keywords, from 데이타제작 through 불러오기 and 저장하기, and their three errors. The names are short and parallel to the ones already there: kNotWindow, kNotLineItem, kDeleteLineNotNumber, kNotCurrentItem, kBadTable, kNoField, kBadQueue. The callers then switch to those names, and registerListStatements registers currentEntry under kCurrentItem. Two non-message words belong here too, because the statements compare against them. kButtonSeparator "-" splits the message from the button words of 메세지버튼. kModalWord "Y" is what showWindow compares with text::upperAscii of token 3, so it must stay uppercase for the comparison to accept "y" as well. kNoSuchLine gets its own entry for a delete position outside the item's lines.

I could keep the statement header and just include it from the catalogue. But that leaves two files to search and two places for a text to drift. Folding everything in also lets the data statements become free functions. They get the store through in.host().DataBox() and the settings through in.host().settings(), which removes the includes of TMain, DataCommands and the group header. Saving moves into a helper that reports a failed saveData through in.Error with the reason text rather than dropping it. An autoSave helper saves only when kAutoSaveOption is set. A storedRow helper returns null quietly for an unstored record (row -1). For a table outside 1..kTables, or a row outside the row list, it returns null and reports kBadQueue.

The shell side gains kDataLoaded and kDataSaved, plus the about-box caption and the three label prefixes with their fixed spacing. These probably replace literals in the shell's load/save commands and program-information dialog, which I still need to check. The spacing inside "프로그램  :  ", "제 작 자  :  " and "버    젼  :  " lines the values up, so it has to be kept byte for byte.

Anything else that still includes the old statement headers, or uses the old constant names, has to move as well. The old headers can go only once nothing refers to them, and I'll search the whole tree for that. Each Korean text has to match what scripts and users see today. That includes the spellings 메세지, 데이타 and 버젼, since scripts depend on the keywords exactly.

Tests should register the statement groups and run each keyword from a script to prove it still dispatches. 창보이기 with a lowercase "y" should show the window modally. 문자열삭제 with a non-numeric position should give the delete-line-number error. 데이타제작 with an unknown table should give the bad-table error, and 데이타검색 on an unknown field the no-field error. A record pointing past the stored rows should give the queue error. With the auto-save option on, 데이타추가 should save, and a save failure should surface as a script error carrying its reason.